The pending-operations journal records any identified POST or PATCH a signed-in client makes, yet the profile page will only send again the entries that pass its own separate check of method and path. The two rules can drift apart, so the journal may hold writes the page will never resend, such as a logout or a refund. Only the app's own kinds of write should be journalled; any other identified write should be refused before it is recorded or sent. Identifiers placed in a path should also stay single segments, and bad ones should be refused before any request is made.

Today resendableEntry decides on its own what the profile page may send again. It requires a UUID operation id, a method of POST or PATCH, a path matching a relative-path regex, and no segment that is empty, ".", "..", or contains "%". Elsewhere ApiClient::apiRequest journals every write that carries an operationId when a token and onJournalAdd are present, whatever its path. So the rule for what gets recorded and the rule for what may be resent are two different pieces of code. Paths are plain QStrings put together by concatenating ApiClient::pathSegment results, and each caller has to remember to encode.

The fix is to have one predicate, isJournalledWrite, that both sides consult. apiRequest uses it to refuse an identified write of another kind with a NotSentError before the journal or the network sees it. resendableEntry keeps only its UUID check and hands method and path to the same function. I prefer this to tightening resendableEntry's regex further, because that would leave the client able to record entries nobody will ever replay. The hand-written segment scan and std::none_of then go away, along with the <algorithm> include. I also rewrite the UUID pattern with QRegularExpression::anchoredPattern, which matches the same strings except one ending in a newline.

Alongside this, paths become a typed ApiPath built from segments, replacing pathSegment. Each segment is encoded on its own, and ApiPath::check refuses empty, ".", and ".." values with a FormatError before send. In this file that means blockingWrite, sendJournalledWrite and journalledWrite take an ApiPath. blockingWrite still compares against the journal's stored text through path.text(), because JournalEntry::sameKind works on strings. The operation lookup becomes getJson({"operations", *operationId}). Other callers such as ActiveSessionsModel::revokePath move to segment lists as well, and every other user of pathSegment or of string paths into apiRequest, getJson, getList, getBytes and sendJsonText still needs a look.

The resend path is the delicate edge. The journal stores text, so I rebuild the path with ApiPath::fromText and dereference it. That is only sound if the entry already passed resendableEntry, whose isJournalledWrite check should reject anything fromText could not parse. I need to confirm that ordering in resolvePendingWrite before relying on it. Also, resendableEntry calls isJournalledWrite with the stored QString, while apiRequest passes an ApiPath. Probably there is an overload or an implicit conversion, and both must agree on the same text.

The ordering inside apiRequest matters too. path.check() runs first, so a bad segment fails with FormatError even for a write. The kind check runs only when an operationId, a start token and onJournalAdd are all present, and before the recording call. A refused write therefore leaves nothing in the journal and sends nothing. Unidentified writes and writes from a signed-out client are not affected by the kind check.

Tests should pin down a few things. Identifiers containing slashes, "?" or "#" stay one percent-encoded segment. Empty, ".", and ".." segments throw FormatError from getJson, apiRequest and getBytes, with no request reaching the server. Identified POST and PATCH to auth/logout, sales/s-1/refund, catalog/preview, and a PATCH to bare sales all throw StateError, with the journal empty and no request sent. Existing journalling tests need their paths moved to kinds the app really sends, for example PATCH on customer-files/f-1 instead of sales. A resendableEntry test should also confirm it agrees with the client on the same set of kinds.